When a user types a long number into the ΔX field of the numeric editor, the caret sits at its end and the field shows only the number's tail. That is fine while typing. But once the user leaves the field, by Tab, Backtab or a click on ΔY or ΔZ, the field still shows the tail. Reading it, the user can easily mistake the value. The field should then scroll back to show the number from its start. The text and the value taken into ΔX must stay exactly what was typed. The existing pointer-delta test should also no longer depend on whether grid snapping is on.

The editor's fields already show their start in several cases. Text the program writes into a field, such as a delta the pointer rewrites while ΔX has the keyboard, reads from the start, and the LongText tests pin that. Text the user types is different. The caret is left at the end, and QLineEdit keeps that scroll offset when focus moves elsewhere. So a typed "-123456789012345" keeps showing its tail after the user has moved on. What is missing is a reset of the view when focus leaves the field, and it must apply whatever way focus left.

I want the fix to act on focus loss rather than on editing. Moving the caret home on every keystroke would break the rule the pointer test already keeps: a digit typed next goes at the end, as in any text box. Reformatting the text on focus out through the usual number-to-string path is also wrong. It could change the text, and the test needs it to stay byte for byte "-123456789012345". Forme::dx must still equal -123456789012345.0, which a double holds exactly. Only the view should change, not the contents or the parsed value.

The edge cases are the ways of leaving. Tab and Backtab give different focus reasons from a mouse click, and a click on ΔY or ΔZ goes through yet another path. So the handling should not depend on the reason. The new test runs all four in a loop. Each round clicks back into ΔX, selects all with Ctrl+A and types again, so each round starts from a tail-showing state. The test first checks that, while typing, the caret is in view and the start is not shown, so the "left" check really tests the reset. It also asserts that focus has actually left ΔX.

The existing pointer test needs ΔX and ΔY to hold long fractions after the mouse move. Other changes make the next element start at the exact typed end rather than a pixel. With snapping on, the pointer probably lands on round grid values, and the length assertions would then fail for an unrelated reason. So I turn Geometria::gridon off before the move and note that in the comment.